Today the instance lock can only report whether it holds the lock, so a failure because another Ovel is already running looks the same as a failure because the data directory or lock file can't be used. Callers need to tell these apart, so a second launch can respond to the running instance while real errors still surface as errors.

InstanceLock today offers isHeld() and error(). When it fails, the caller gets a false plus a message, either the "Ovel is already running (process …) with the data directory …" text or something like "Couldn't open the lock file …: Not a directory". The only way to tell which case happened is to parse that message, which is fragile. I want a separate query, isHeldElsewhere(). It is true only when another holder owns the lock. It is false when we hold the lock ourselves and false when the lock file can't even be opened. I'd rather add this than expose an error enum, because callers only care about this one distinction. The flag should come from the same branch that builds the "already running" message, so the two can't drift apart.

Tests should pin down three cases. The holder reports not-held-elsewhere. A second lock on the same directory reports held-elsewhere alongside its existing message. An unusable directory reports neither held nor held-elsewhere. Callers that decide what a second launch does probably need a look to switch over to the new query.